The clickable label used on the main window lives among the main window's painted widgets, so other screens can't use it without pulling in that whole header. It should be usable as a general UI building block anywhere, with its click and mouse-move behaviour unchanged.

Right now ClickLabel sits in the app namespace, in the same header as TileBackground, GradientShadow and Navigator. That header includes QLabel only for ClickLabel's sake. ClickLabel is a thin QLabel subclass. It emits clicked when the left button is released inside its rect, and it emits mouseMoved on every move. It also accepts the move event, so the move does not reach the background underneath. None of that depends on the main window, so it belongs with the platform UI pieces, next to dialogs, and moving it into the ui namespace makes sense.

I'll take the class and its two handlers out of this header and the matching source file, and drop the QLabel include. Then I'll update the forward declaration and the adImageMain, lblFilter and lblWeb members to ui::ClickLabel. Every file that used it through the old header now needs the new one. Some of them may still need the old header for the other widgets, which is worth checking. A test should confirm that clicked fires only for a left release inside the rect, and that the move event stays accepted.